Several source files each declare a file-local mutex with the same generic name. When translation units are merged, as in a unity/jumbo build, those names are probably redefined and the build breaks. Each file's lock should have a distinct name so the files can share a translation unit without changing behaviour.

Today SystemSound guards its recorded-sound list with an anonymous-namespace `g_mutex` inside `platform`. `play` appends a sound id and drops the first entry once the size exceeds 1000, `played` returns a copy, and `clearPlayed` empties the list. The Paths code declares another `platform::{anon}::g_mutex`, and the utility code has a `g_classMutex`. Separate compilation accepts this. Once files are concatenated, though, the anonymous namespaces merge and the identical names are probably redefinitions.

I am giving each mutex a name tied to its owner: `g_soundMutex`, `g_pathsMutex` and `g_utilMutex`. Every locker in each file then uses the new name. A single shared lock would also avoid the collision, but it would couple unrelated subsystems, so I am not doing that. Each lock still protects exactly the same data, so runtime behaviour does not change. Other files in the project may declare a similar generic mutex and still need a look. A test should build with merged translation units and confirm the existing behaviour of `play`, `played` and `clearPlayed`.